The tests for the worksheet I editor are slower and more fragile than they need to be. They insert up to about two hundred user lines one statement at a time, reopen the editor's data part-way through a test, and pin incidental details such as the caption, column widths, the cursor column after Add, and the text of the total lines below the band. The screenshot taken at the end also shows the over-full sheet instead of a normal one. I want shorter, quicker tests that still cover what the editor promises: which lines are locked, when Add and Delete are allowed, that inserts keep every other line, and that a full band refuses Add.

Today `Seed(after, last)` walks k from 1 to `last`, builds `floor(after) + k/100` and inserts a row only if it lies above `after`. Each row is its own INSERT with no transaction around it. The full-band test calls it twice with 99, so it issues close to two hundred separate writes. The signature is also awkward: to say "4.09 and 4.10" a caller writes `Seed(4.08, 10)` and relies on the skip condition. I will change it to take a whole number and an explicit first and last sub-line, `Seed(whole, first, last)`, and wrap the loop in a `db::Transaction` that commits at the end. That makes the calls read as what they insert, `Seed(4, 9, 99)` and `Seed(6, 1, 99)`, and turns each call's inserts into a single commit. Since every caller now states its range, the old "only above `after`" guard is no longer needed.

The first test opens the editor, checks the caption, a record count of 10, the lock on column 0 and the width of column 1, tries typing on several lines, then seeds 4.09 and calls `e->FormSetup()` so the grid re-reads before the selection cases run. Re-reading mid-test couples it to how `FormSetup` refreshes. Seeding 4.09 before the editor opens removes that step. The count of 10 no longer holds once a row is seeded first, and the caption and width checks are window detail, not the lock and button rules this test is named for, so I drop them. The remaining checks are that 4.01 refuses typing while 4.08 and 6.0 accept it, and the Add/Delete states for selections of 4.01, 4.08, 4.09, and 1.0 plus 4.09. I will express the cases as a tuple of a `std::vector<double>` and two bools. I will also compare Add and Delete as one pair, so a failure reports both states together.

For the add/delete test, the check after Add now runs from 4.08 up to 5 instead of to 4.12. That catches any line that lands anywhere else in the band, not only in a narrow window. I drop the assertions on the grid column after Add, on Delete being disabled, and on the current line after Delete. Those describe cursor behaviour rather than the requirement that every other line survives, and the `Lines() == before` check already covers the requirement. The last query, after adding with nothing selected, currently also lists the total lines at 7 and 8 with their descriptions. Limiting it to the range between 6 and 7 keeps the test about the new 6.01 "Other expense" line and stops it depending on how the totals are worded.

The full-band test keeps its three refused Adds, for 4.08, for 4.5 and for no selection, and still expects three prompts and unchanged lines. Its `Picture` call currently captures the editor holding all the seeded lines. Before taking the picture I will delete the extra rows, those above 4.12 and below 5 and those above 6.03 and below 7, and unload the form with `gui::Unload_Form(e)`. `Picture` goes through `Open`, which probably returns an editor that is already loaded, so the unload should make it build a fresh window from the trimmed table. The delete condition mixes AND and OR without parentheses. SQL binds AND tighter, so it reads as the two intended ranges, but I will keep an eye on it.

`Select` has to take a `std::vector<double>` instead of an initializer_list so the tuple cases can hold the selections. I will also drop the `using gui::frmEditI` alias in favour of qualified names, to match the J editor test. The shared fixture's `Need` becomes static with a plain function pointer, which still accepts `Build_I`.

The tests should still pin down the following: typing is refused on a system line and allowed on user lines, the Add and Delete states for each selection, an insert after 4.08 that shifts the user lines up and leaves the rest unchanged, an amount typed in the editor showing in the viewer, and a full band refusing Add with one message each time.